The main window's layout has three small overlaps. With a wide font, the scroll-bar captions, "Green" above all, run into the arrow of their scroll bar. In the mini layout, "Active Link" sits so close under "Visited Link" that it touches that label's underline, while "Visited Link" and "Link Color" have blank rows between them. In the classic window, the bottom edge of the layout button is cut off. Each control should keep clear of its neighbours and show whole in both families. The window then looks tidy with any font the user picks.

Right now `createLayoutControls` and `placeFamily` place every control from a fixed table of twip rectangles, one per family, and the labels keep the window's font. The captions lblRed, lblGreen and lblBlue stand a fixed distance left of their bars in hsbRGB. If the font is wide, the text runs past the bar's left edge, because nothing measures it. The other two faults come straight from the tables. LblALink's mini position of {30, 540} is too close to LblVlink at {30, 375}. CmdFull's full height of 255 twips puts its bottom a pixel below the classic window's inside height, so the edge is clipped.

For the captions I could move the bars, or let the labels elide. Moving the bars would break the designed layout. Eliding would hide the words. I'd rather step the font down for all three captions together, so they stay the same size. I start from the parent's font and drop 0.5 point at a time until every caption fits, with a floor of 6 points. Each caption gets the room between its x and its bar's x, less a gap of 2 pixels. I measure the text with horizontalAdvance after stripping the '&' mnemonic marker, since that character is never painted. I have to apply the fit after every placement, not only once at creation. `placeFamily` moves the bars and captions when the family switches, and the room changes with it, so I call the fit at the end of both `createLayoutControls` and `placeFamily`. One edge case: if nothing fits even at the floor, the loop just ends, and all captions keep the smallest size.

For "Active Link" I lower its mini top by 30 twips, to 570. That should make its distance from "Visited Link" match the distance from "Link Color" to "Visited Link", which the table spaces at 195 twips. A short comment next to the entry will say why it differs from the design. For CmdFull I shorten the full-family height to 240, roughly one pixel, so it ends inside the 2835-twip classic window. The same button is also placed in the color editor with 15, 2595, 1590, 255. That call must change to 240 as well, or whichever placement runs last would undo the fix.

The test should check that these stay fixed, in both the full and the mini family. For each caption, x plus the advance of its visible text must be less than the bar's x. It should click the layout button to reach the classic window, confirm the window's twips height equals the classic layout height, and check the button's bottom lies inside the drawing surface's height. For the link labels, I want to compare rendered ink, not geometry, because the underline is what touches. I'd render each label on white and find its first and last non-white rows. The test then asserts that the blank rows between "Link Color" and "Visited Link" are more than zero. The gap between "Visited Link" and "Active Link" must equal that count.

The pixel counts depend on the twip-to-pixel scale, so the 30-twip shift probably only matches the spacing exactly at the usual scale. The rendered-rows test will show whether it holds on the machines we test on.